Validating filter sets against a file of bets is slow, because every bet is judged one after another on a single thread. This affects the per-filter validation report and the batch plan validation. Both should use the available cores, like other filtering already does. The results must stay exactly the same. Report lines and verdicts must come out in bet order. Cancellation and progress must keep working at the same points. A read error must still be reported. When the draws the sets are bound to cannot be read from several threads, validation has to stay single-threaded.

Today WriteFilterReport reads bets through TValidateBets::Next in a loop. For each bet it rebinds the one shared set to the bet's issue when that issue changes, runs DebugBet for every filter, and writes the table line. Every step happens on the calling thread. The batch plan report does the same with IsRejected and BindTo. The work per bet is independent except for two things: the issue binding held by the set, and the order in which output must appear. Nothing else stops it from running in parallel.

The project already has RunOrderedPieces and TWorkerCopies in FilterThreads, so I am building on those rather than writing a new pool. There are two validations, so I want one shared helper in this header: a ValidateInPieces template over the result type. It reads bets into chunks of kValidateChunkBets on the driving thread, because TValidateBets is a sequential reader. It stores each chunk in a ring slot sized from the thread count and judges the chunk on a worker. It then hands each result back in order through a take callback, and a false return from take stops the run. Workers get a start callback so that each can take its own set copy and track its own bound issue. Rebinding is then per worker, which is correct because the binding already follows the bet's issue, not the bet's position. ReadValidateChunk stops at the limit, at the end, or on an error. A read error after some bets still returns those bets, and the error stays in Error.

ValidateThreads caps the worker count at the number of pieces, which is count rounded up to whole chunks. It returns 1 when DrawsShareable is false, since binding reads the draws from each worker. Progress and cancel checks move into the in-order take or reach callback. That keeps the kProgressStep and kPlanStep cadence, and a cancel still lands on the same bet as before. Any bets already read ahead are simply dropped.

Tests should check several things: the report text and the rejected matrix are identical to single-threaded output across issue changes, counts that are not multiples of the chunk size, and count limits below the file size. Cancelling should record the same cancelPlan and cancelBet indices. A truncated file should report the error after emitting the bets that came before it. A context with draws that cannot be shared should force one thread.